The server's transaction handling talks to SQLite directly. It calls sqlite3_get_autocommit to see whether a transaction is open, runs the literal SQL "BEGIN IMMEDIATE", COMMIT and ROLLBACK, and keys the per-file write turn on the instance's path. That ties every write path to a local SQLite file. We want the same transaction behaviour to work against any storage backend the server supports, including database servers. That means read-only refusal, write waits, starting a transaction on first write, commit and rollback, and rollback on close. Storage errors should still be reported to the client as they are now.

Right now `database_transaction_open` reaches into the raw SQLite handle. `begin_write` takes a write turn keyed on `instance.path`, then runs "BEGIN IMMEDIATE" through `exec` when the instance is inside a transaction but SQLite reports autocommit. `transaction_command` passes the client's COMMIT or ROLLBACK text straight to `exec`. `end_transaction` runs ROLLBACK and discards the error. All of this assumes SQLite semantics, which is the problem as the server moves behind a `Database` abstraction with prepared `Query` objects and a dialect.

I'll have `Database` own the mechanics. It will answer whether a transaction is open, begin one, and end one with commit or rollback chosen by a flag. The command string only decides that flag: `command == "COMMIT"`. Errors come back through `storage_error(*instance.db)`, which reads the database's last error instead of a local `why` string. That helper is leaving the selection file, so it has to live in a shared header, probably `server_errors.h` or the storage layer; I need to check that this file includes it. Dropping the sqlite3.h include is the point.

The write turn is the subtle part. Serialising writers per file only makes sense for an embedded file database. A server database does its own locking, and there the path may not be a meaningful key. So the backend reports a turn name. Empty means no turn is needed, and the switch then treats it as `FileTurn::Result::taken` without waiting. For SQLite the name should probably still be the file path, so the existing behaviour holds. The timed-out and same-session branches stay as they are.

Edge cases I keep are the same as today. If ending the transaction fails and the database still reports one open, return the error and keep `in_transaction`. If the database rolled back on its own, clear the flag and still return the error. Tests should pin down these cases. A failed begin on first write answers a storage error and reports failure. COMMIT and ROLLBACK map correctly. Closing with an open transaction rolls back and releases the hold. A backend with an empty turn name never blocks on another session's write.